When the demonstration mode drives the navigation streams, its GPS is not recognised as a navigation source. Src1 stays "NONE", so nothing picks it for course or bearing, and the map's source step never finds it. In demo mode the demo GPS should appear in Src1 and be named, chosen and used like any real GPS.

Today SetNavSrcKinds gives a slot a kind only on its first branch, which fills nKind, nType and nPort from kind, type and port. Any other slot falls to kNavKindNone with nType 0. The demo sets G_NetStreamCfg[kStreamNav1].DSRC to 3, which probably is not a source value that branch takes. Src1 therefore reads NONE, FirstGpsSlot and NextGpsSlot skip it, and the course slot ends up at kNavNoneSlot.

I'll add a small predicate, DemoGpsInSlot: slot 0, kDemoNav set in G_DemoFlags, and Nav1's DSRC equal to 3. I'll test it after the normal branch, so a port that names a real source still wins. Under it, the slot gets kKindGps with nType 1. nPort keeps the configured port if it is below kSerialPorts and is otherwise kNavNoPort. That needs core/boot.h. Slots 1 and 2 stay untouched.

A test should run with demo off and then on. With demo on it should check that slot 0 is named GPS1 with type 1 and port kNavNoPort, slot 1 stays NONE, and nCrsSlot is 0. Once the slot is marked in use, NextGpsSlot from kNavMapSlot should find slot 0.